The project is being brought up on Windows, but the reentrant lock still relies on its portable spin, yield and sleep scheme there. Windows builds should use a native reentrant lock, while the guard and every caller keep working unchanged on all platforms.

Today `ReentrantLock` stores the owning thread in an atomic `owner_` and counts nesting in `depth_`, which only the owner touches. Waiters spin briefly, then yield, then sleep in growing steps of at most a millisecond. On Windows the sleep granularity is probably much coarser than that, so contended waits would likely stretch well past what the comment promises. A critical section already gives reentrant ownership with a kernel wait behind it. So on `_WIN32` I include a Windows header that supplies `ReentrantLock` as a critical section, and the portable class stays as it is for every other platform.

`ReentrantLockGuard` must stay shared. I close the namespace before the `#endif` and reopen it afterwards, so the guard sits outside the conditional. That means the Windows class has to expose exactly the interface the guard calls, which I still need to check. A test should lock the same lock recursively from one thread and also check that a second thread blocks until the outermost leave.